The editor benchmark only measures a full repaint after each tick while the spectra stand still, plus a few single-layer repaints. That no longer shows what users pay for. It misses the cost of a frame while audio plays and the curves change every tick. It also misses the cost of an open editor sitting idle, where only what a tick asks for should be redrawn. We want both cases measured, with stated targets against the 33 ms-per-frame budget, so that regressions in idle CPU use or in the playing frame rate show up.

Today the benchmark builds one BusyEditor fixture and times tickAndFullRepaint. That calls timerCallback and then repaints the whole editor into an off-screen image. tickOnly and the per-layer repaints cover the rest. Every iteration finds the same published spectra. The editor's tick now repaints only what would look different, and the spectrum keeps its curves and rebuilds them only when a point moves. So the existing case now measures the settled path. It would look much cheaper than a frame during playback, when the curves have to be built again each tick.

For the playing case I want a second full-repaint benchmark that alternates between two sets of spectra. I take the fixture's analysis input and output spectra, make a copy raised by 0.05 and clamped to 1.0, and flip between the two on every iteration. Each tick then sees a change, and the curves are drawn afresh. One catch is that the fixture is shared. After the loop I put the original spectra back, so that the benchmarks registered after it start from the same state. I considered generating random spectra per iteration. That would put allocation and RNG cost inside the timed loop, so two prepared vectors swapped in by copy are the better choice.

The idle case needs something else: a repaint of only the regions the tick invalidated, as a window would do it, and not repaintInto on the whole editor. For that I rely on the test-support RepaintRecorder. It wraps the editor, collects what repaint() marks, and paints just that into an image. The fixture is a QuietEditor. It prepares the processor, sets nrEnabled and resoEnabled on or off, and feeds about a second of silent blocks through processBlock. Then it creates the editor, stops its real timer, and injects an animation clock that I advance by refreshIntervalMs per tick. Without a controlled clock, the knobs' glow animation would depend on wall time and the numbers would drift. Before timing, I run 60 ticks so that anything that settles after opening, such as cached layers beneath the knobs, has done so. Those caches are probably keyed on the look version the editor computes.

Each idle iteration is one second of editor life: 30 ticks, each followed by painting what it asked for. I register two variants. "idle" has both sections off, so nothing should animate and almost nothing should be repainted. "idle, both sections on" animates the knobs' glow, which exercises the cached backdrop beneath the knobs. A pixel read feeds DoNotOptimize so that the painting cannot be elided.

The header comment should state the targets, so that anyone reading the output knows what counts as a regression. A tick and full repaint should take 3 ms at most. A second of "idle" should take 0.6 ms, or 2 % of a core. A second of "idle, both sections on" should take 15 ms, or 5 %. The comment should also explain how the two full-repaint cases differ. New includes are needed for the recorder header, for std::min, and for std::vector.

This is a benchmark, not a test, but it still pins down behaviour. If the tick starts repainting everything again, the idle numbers will jump by orders of magnitude. If the spectrum's curve rebuilding gets slower, the "curves moving" case will show it while the settled case stays flat. The unit for all of these is microseconds, to match the existing registrations.